Formatting an unsigned integer with write_uint builds the digits in a local stack buffer and then copies them into the caller's output. That copy has a run-time length and probably compiles to a library call on a hot path. Digits should go straight into the output with no second pass.

Right now write_uint fills tmp (kMaxDigits bytes) from its end backwards. It takes two digits per step from the kPairs table while v is at least 100, then writes the last one or two digits. It gets n from the pointer distance and copies n bytes into out with a loop. The compiler probably turns that variable-length loop into a memcpy call, which costs more than the formatting itself for short numbers. The cure is to know the length before writing anything. I count the digits up front by dividing a copy of v by 10 until it drops below 10, starting from n = 1 so that zero gets one digit. Then I set p to out + n and let the existing backward loop write in place. That way tmp and the copy both go away.

Callers must still provide room for kMaxDigits in out. That holds as before, since only the first n bytes are touched. Tests should cover 0, single digits, values around 10, 99, 100, and every power of ten, plus UINT64_MAX. Each should check the returned length and that nothing past out + n is written.